The phase verifier wrongly rejects some valid plans. One request can be a prefix of another: same receiver, same destination, same first words. Each request should then take one of the two writes of those shared words, whichever transfer lands first. Plans placed as given, by earliest start, or in reverse order should all verify as delivered. Today the result depends on placement order.

Today `PhaseSimulation` keeps a single `claimed_end_` per receiver slot. `claimed` treats every word below that mark as taken. That only works if writes reach each slot in word order from the start. When two requests share their first words at the same place, a write is offered to both slots, and the tie-break prefers the one whose word is still free. If the longer request's writes arrive in another order, or land after the shorter one's, the single mark marks words as taken that never were. A shared write can then go to the slot that already has that word, and the other request is left short. Per-slot disjoint claimed ranges, merged as they grow, fix this. Checking a word is a binary search.

There is a second problem. The candidate is chosen once for a run of consecutive words, so a run that crosses a claimed/unclaimed boundary would send the whole run to one slot. I need to know where the claim status next changes and cap the run's `end` there, just as `coverage.end` caps it now. Edge cases are ranges that touch rather than overlap, which should merge, and a word past the last range. The test uses one 2000-word request plus a 95-word and a 1486-word request to receiver 1287 at 0x40cf4. It checks delivery under AsGiven, EarliestStart and reversed planning.